A backup job with step code 8 ("Drucken=8") does nothing useful today. It should run the job's report template over the job's database and export the result into the job's output file, for example a PDF. The run should log that it is printing, log when printing is done, and record success in the protocol. Jobs that hand out report lists depend on this working.

The runner's step table already has slots for the export and the other steps, but nothing wires the print step to the report data module. I give the module a PrintReport that connects through its own IBDatabase, loads FReportFile, and points every dataset of the first page at that connection. It then exports to FReportOut and closes the connection however the step ends. In TDatensicherung I wire reportFile and printReport to m_print. If no module was handed over, the step logs that step 8 is unavailable and fails, the same way a missing step does. Reusing the module's own connection is better than letting the template open its own database. The template may name a design-time database that does not exist on the job's machine. A missing template must also fail, so an earlier template is never printed in its place.

The end-to-end test in this file pins the whole chain. It builds the demo database with make-demo-db.sh, and skips when isql-fb is missing. It copies the example template and writes a JOB_Liste line whose fields put the protocol, database, report file and output path in the right positions. The test expects exit code 0, the "Druckausgabe <…>" line with the template path, "Drucken beendet", a file starting with "%PDF", and "Erfolgreich beendet~" in BackUp.Pro. The per-format checks and the error cases belong in a separate report test.